`klvadmin secret set NAME` with no `KLV_SECRET_VALUE` and standard input not a terminal (cron, a pipe, /dev/null) stores whatever it reads, possibly an empty line, and wipes the secret. An empty `KLV_SECRET_VALUE` also falls back to the prompt, so no secret can be cleared deliberately. Non-interactive runs should refuse, and an empty setting should clear the secret.

Today `cmdSecret` reads `KLV_SECRET_VALUE` with `getenv` and uses it only when it is set and non-empty. Otherwise it calls `userPassword("value: ")`. I expect that function follows its password rules, so it may read a line of stdin whatever stdin is attached to. A scheduled run with stdin on /dev/null or a pipe can therefore seal an empty or stray value over a real secret. The empty-variable fallback also leaves no explicit way to clear a secret. The console's putsecret needs the same rules, so I put them in one shared `secretValue(name, &value, &why)` in password.cc rather than patching this command alone.

The rules are these. A set variable wins, even when empty. Otherwise the value is read with `hiddenLine` only when `isatty(STDIN_FILENO)`. A typed empty line is refused, with a pointer to the empty variable. On a refusal `cmdSecret` fails with the reason plus "nothing was stored" and never calls `secretStore`. The `<cstdlib>` include goes, the help text changes, and commands.h documents the function. Tests should cover: an empty variable stores an empty value, stdin on /dev/null fails with nothing stored, and a set variable is used with no terminal attached.